The zero-level fast path of the frequency meter exists twice: one loop for integer samples and an almost identical one for real samples. They differ only in the per-type details: how four samples are checked for lying on one side, which gate bound a run is compared with, and how a crossing is detected and positioned. Every fix has to be made twice, and the two copies have already drifted in small ways. I want one zero-level path for both sample types that counts crossings, steps and gate arming as each copy does now.

Today there are two members. ProcessAtZero takes int samples and a first position. ProcessRealAtZero takes double samples and uses samplesReceived directly. Each walks the block the same way. While the previous sample lies above or below 0, it skips a run on that side with EndOfRun, four samples at a time. When gated, it arms that side if the run reaches the bound. It adds the run's length to a pending step count, then handles the sample that ended the run, either as a crossing through CountCrossing or as an ordinary step. The integer copy tests four samples with a 64-bit subtract-and-OR trick for "all at least 1" and an AND of signs for "all negative", and gates on armingSample. The real copy uses Pair::MinOfFour and MaxOfFour and gates on gateThreshold. Reaches and ReachesReal are the same loop over different types.

The cause of the duplication is only these per-type pieces, so I turn ProcessAtZero into a template over the sample type. The type-specific bits go into small helpers chosen with if constexpr on std::is_same_v<Sample, int>. AllAbove and AllBelow keep the integer bit tricks and the MinOfFour/MaxOfFour forms exactly as they are. A GateBound member returns armingSample for integers and gateThreshold otherwise. Reaches becomes one template over sample and bound types; its test `bound > 0` reads the same for an int64 or double bound. The alternative the code suggests, passing lambdas in from each caller, would keep two call sites with duplicated lambdas and gain little; if constexpr keeps the differences next to each other.

The caller in the block path changes from ProcessRealAtZero<false>/<true>(samples, count) to ProcessAtZero with samplesReceived as firstPosition. That gives the same positions the real copy computed as samplesReceived + i. previousSample is a double, so the template casts it to Sample on entry and back to double on exit and before CountCrossing. For int that round trip is exact, since previousSample only ever held an int in that path.

The edge I must be careful about is the crossing test. The real copy called Crosses<true>(previous, current), the test of Process. The integer copy used "previous != 0", which is equivalent for integers because an integer within 0.0001 of 0 is 0. In the merged loop the test is previous != 0 for both types. For doubles I still need to check what Crosses<true> does with a real previous sample that is nonzero but within 0.0001 of the level. If it rejects such a sample, the real path has to keep that test rather than take on the integer one. The other branches to check are the step count (no step when both samples are 0), the gated Arm on the current sample, and the case where a block starts with previous exactly 0 and there is no run to skip.

Other spots to confirm: <type_traits> has to be available for is_same_v, probably already pulled in, which needs a look. EndOfRun must accept a function template instantiation such as AllAbove<Sample> as its predicate. ReachesReal must have no other users before it goes away.

Tests should pin down, for both int and double input, crossing counts and positions across block boundaries. They should cover long same-sign runs with lengths not a multiple of four, runs of exact zeros, and the gated cases where a run reaches the threshold exactly, falls one below it, or crosses from an unarmed side. For real samples they should also cover previous values close to the level, comparing against the per-sample Process path at level 0.